单项计算 (the quick calculation outside any project item) can overwrite a project item's files. The module objects are shared. So after an item's dialog has been opened and left with 返回, the object still carries that item's name, and a quick run writes that item's data file, drawings and report. The same happens after 读数据 loads another item's file, whose query lines name that item's drawing and report. Leaving the mode after editing the report can also ask about an item's report. Quick runs should write only their own "NONAME" files, and no item file should ever change. For the frame module, the run should still use the model last shown.

Outside project mode the command runs the module's dialog on a global data object such as G_GjData or G_RectBqData. Nothing renames that object first. If an item's dialog was the last one opened, m_strStem is still that item's stem, and a run writes that item's data file, drawings and report. Reading an item file with 读数据 brings in ##ChaXun lines naming that item's DXF and RTF, so the run goes there too. When the user leaves the mode after editing the report pane, the save question names the item's report. The existing ItemCommands test even expects the unbound stem to be empty, which only holds while no item has been opened first.

My fix is to give an unbound object one fixed name, kNoItemStem, "NONAME", and make the query entries follow that stem rather than whatever file was read. "NONAME" is already the frame dialog's default data name, so it fits. I considered clearing the stem to empty instead. That would leave runs writing files with no base name, and it does nothing about drawing names that come from a read file. Refusing to run would defeat the point of 单项计算. With one fixed name, a quick run's files are predictable, and they can never be an item's.

The frame module complicates this. Its model is a set of editor files stored beside the data under the data's name, for example stem_KV_StrLdA-1.DAT. Renaming alone would leave the run without a model, or with a stale NONAME one. So ModuleCommandOptions gets a takeAlong callback. It is called with the new stem while the object still has its old name, and for the frame it is TakeGjModelAlong, which calls CopyModelFiles. Both places that register the frame command (32830) have to pass it.

In the same spirit, CDlgGj::OnSaveData should always restore the stem after a save-as, not only in project mode. Otherwise, outside a project the object would adopt the copy's name. If that copy was saved under an item's name, later runs would write that item's files. The GjDialog tests then expect DataName to stay "NONAME" after 读数据, and the save-as test should cover both an item stem and NONAME.

The walkthrough test goes through every module in kModules and starts each one fresh. For each module it adds two items, opens item 2's dialog and leaves it, and records an md5 of every "&KV_" file, matched case-insensitively. For the frame it also plants a model under item 2's name. Then it does a quick run with one value changed. For the three shells that value has to be the top thickness (912), because the spans choose their coefficient tables. For other modules it is the first numeric field, moved by one within its range. Next it reads item 1's file, runs again, and finally edits the report and leaves the mode.

After each run the item file sums must be unchanged and NONAME.dat must exist. The frame's NONAME model must equal item 2's. NONAME.dat's own lines, ignoring the "##" block, must match item 1's. Every query entry must start with NONAME. No message box shown on leaving may mention "&KV_". The drawing check only applies where the module actually drew one for item 1, since the test's frame has no real model. The scripted file-dialog service is installed for the whole test and restored by a small RAII holder.